The archive listing command goes through the index one entry at a time as full message objects, both when it prints JSON and when it prints the table. Other code that reads the index is moving to a lighter per-entry view. The listing should read each entry the same way, with unchanged output, so that listing a large archive does not build a message object for every entry.

Today RunArchive opens the archive as a reader and loops over the index with a range-for, getting a TvxMailMessage for each entry. It passes that to entryJson or prints its fields into the table cells. The index now offers a View(i) by position that returns an IndexEntryView. That view holds string_views over the texts plus the plain values such as Offset, Length and NewOffset. The compaction and mailbox-checking code already reads entries this way. Walking by index and calling View(i) probably avoids making a full message, with its text copies or borrows, for each entry just to print it. So I change entryJson to take a const IndexEntryView& and make both loops go by position up to index.size().

The view's texts are string_views, so JsonText and Cell have to accept them. If they only take the old text type, they need overloads or a look. The views point into bytes the index holds, so each view must not outlive `index`. Here it is used and dropped inside the loop body, which is fine. The count line after the table stays as it is. A test should check that the table and the JSON come out byte for byte as before, for an empty archive, for one entry ("1 entry"), and for several entries, including the field order and Offset+Length.